When a record is sent to the error file, the journal line today says only something like "1.50 x Erreur reference : INCONNU". When several files arrive in one cycle, nobody can tell which file or which line held the bad reference. The same text also appears as the last error in the status file, so tracing it back to the server means guesswork. The journal line, and so the reported last error, should name the received file and the line number. The error file itself must keep the server's format.

Right now Application::signale builds the journal text from the quantity, the motif and the text, then writes the line to the error file through ecrit_ligne_erreurs. Nothing in that text says where the record came from. Yet etat_ already holds the received file's name (etat_.nom) and the current record number (etat_.numero), and signale has them at hand. The journal line is probably also what reaches derniere_erreur in pontex_etat.json, since the EtatFichier and programme tests compare against the same string.

My plan is to append " (" + name + ", ligne " + number + ")" to texte_journal only, after the motif and text and before the error-file write. The error file's lines stay exactly as they are, because their format belongs to the server. Adding the origin to the shared line would break whatever reads that file. I put the two fixed pieces next to the other strings in textes, with a comment saying the error file's lines do not carry them.

Edge cases: an empty reference still gets its suffix, which gives a double space after the colon ("Erreur reference :  (prov_stk_ana_ron.txt, ligne 5)"). On resume after a failed error-file write, the numbering has to stay the file's own line number, so the replayed "X" is still ligne 2. The name is the received name in its original case ("b.TXT", "a.txt.txt"). The number counts blank lines too, since the trailing empty record is ligne 5. In the import tests I expect the suffix on every error, including files with odd extensions. The Analyse tests pin the error file's content as unchanged, and the quantity-refusal test builds the expected line numbers as it goes.